The mode chips on the idle overview rebuild too eagerly. Whenever a lamp is switched at the hub, the set of lit lamps among the modes changes, and chips get torn down and recreated. Each new chip makes a dozen objects and repaints its glow. Chips should update their content in their current place instead, so the overview stays cheap and smooth.

Right now ChipsModel::setHits builds the next list and hands it to KeyedListModel::sync, which keys rows by hit.id. For mode chips the ids are device lamps, and they come and go as lamps switch. When one lamp goes out or a new one lights, the keyed sync removes and inserts rows. Each insert means a new delegate: a dozen objects and a glow to paint. The scene chips still need keyed sync, since their Ctrl+digit shortcut follows place and identity. So I only branch on m_kind == Kind::modes.

For the mode chips I add a syncInPlace helper to KeyedListModel. It compares rows position by position. Where a row differs, it assigns the new row and emits dataChanged. Only the tail is resized: rows are removed or inserted at the end, and countChanged fires only when the size actually changes. Rows need operator== for this. The ChipsModel header comment should say that mode chips are kept by place.

A test should check three cases: removing a middle lamp gives only change signals for the shifted rows, shrinking gives changes plus a removal at the tail, and growing gives a single insert. The displayed titles should match each time, and countChanged should fire once per change in size.